Importing a large price list into the goods catalogue is far too slow. With tens of thousands of rows, both the check pass and especially the write pass crawl, and the write pass spends most of its time updating the search index one product at a time. The import should finish much faster and give exactly the same result as now. That covers which rows count as new, updated or skipped, the default of 0 for empty numbers on new products, untouched stored values on updates, hand-typed pinyin and wubi codes, and new categories and units. Progress reporting should keep working.

Today `write` runs a `find` query for each checked item, then either binds every field into a prepared insert or into an update keyed by rowid. It also keeps in-memory sets of categories and units and adds any missing ones as it goes. Each insert or update is a single-row statement against `goods`, so the search index is maintained row by row. For a large catalogue that index work is most of the cost. The per-row round trips and the named-parameter strings built with `QString(":p%1")` on every bind add more. `check` has smaller waste of the same kind: for every cell it looks up the mapping, calls `widthOf` and `isNumberField` again, and runs a regular expression in `readNumber`.

I can't make the single-row statements much cheaper, so I will change their shape. I'll stage every item into a temporary table, `import_goods`, through one prepared positional insert. That table holds the fields, the pinyin and wubi codes, and an `已有` flag. Then one statement inserts all the new products into `goods`, and one `update … from` statement applies the changed ones. That lets the index take the rows in one piece. I'll also work out existence inside the transaction with a single update over the staging table, not per row before writing. That way a code another station inserted meanwhile is treated as already there. `update … from` needs a SQLite new enough to support it, which I still need to confirm for the builds we ship.

The semantics have to carry over exactly. On insert, number fields go through `coalesce(t.f, 0)` and text fields stay null, as before. On update, `coalesce(t.f, goods.f)` keeps the stored value when the file's cell is empty. Pinyin and wubi are filled only where the stored code is blank after trimming, and a null staged code doesn't blank anything. Categories and units are added with `distinct` and a `not exists` against the trimmed stored value. They come from every staged row when updating, but only from new rows when skipping, which matches the old rule of taking them from written rows only. The added, updated and skipped counts come from the count of flagged rows. The final `drop table` sits inside the transaction. If an exception rolls it back, the temp table probably goes with it, but I should check that a retry on the same connection doesn't hit "table already exists".

Progress now has three phases. Staging reports `done / 2` every thousand rows, the insert reports three quarters of the total, and the end reports the total after commit. The value only grows, and it still finishes at the total.

In `check` I'll work out the widths, mapping columns and number flags once per field before the row loop. I'll also bind the existence query positionally. I'll replace the regex in `readNumber` with a plain scan that accepts the same language: an optional sign, digits with at most one point, and at least one digit. So "1." and ".5" are still accepted, while "." and "+" are still rejected, and `toDouble` still does the final parse. The sheet reader's `numberText` gets a similar shortcut elsewhere for short plain cells, and it must keep producing the same text as the full formatting path.

Tests should cover several things. A mixed file of new and existing codes should give the right counts under both `Existing::Skip` and `Existing::Update`. An empty number cell should become 0 on a new product and be left alone on an existing one. A hand-typed pinyin code should survive an update while a blank one gets filled. Categories and units should be added only from rows that were written, with no duplicates. `readNumber` should accept and reject the same edge strings as before. A catalogue larger than a thousand rows should show progress values that only grow and end at the total.